The six signature fields (left, centre and right name and title) are defined in one struct in the signature-rules header and copied by hand, column by column, from the signature table in a second place. The signature data layer should own this record and hand it over whole, so the field list lives in one spot.

Right now `assinaturas()` reads six flat members of `EntitySignatures`: `nomeEsquerda`, `cargoEsquerda`, and so on. That struct is declared in the rules header. `assinaturaDaEntidade` fills it by pulling `NOME_ESQUERDA`, `CARGO_CENTRO` and the other columns out of `CdsAssinatura()`. This couples the report rules to the table's column names. I'm moving the record into `data/Assinaturas.h`. There it becomes a left/centre/right triple of name and title, and `Assinaturas` returns it from `registroAtual()`. That way the column mapping lives beside the table that owns it.

In this function only the access path changes. `nome2`/`cargo2` still come from the left slot, `nome1`/`cargo1` from the centre, and the ordenador pair from the right. That crossed mapping has to stay exactly as it is. The rules header now has to include `data/Assinaturas.h`, and `Diretorio.h` moves from `data/` to `config/`.

The other users of the old flat fields still need a look. A test should build an entity record with distinct values in each slot and check that each value lands in the right `SignatureTexts` field.